When a late reply to an earlier request arrives just ahead of the reply to the current request, the late one should be put aside and the current reply accepted, however the port splits the bytes. Today this probably fails when the two together exceed one frame's room, as with the longest register read, and it can only be exercised through a real port. I want that path to work reliably and to be testable without hardware.

Right now exchangeRaw collects the reply in a local array of MODBUS_RTU_MAX_ADU_LENGTH bytes with a running length, and judges it inline as bytes come off the socket. When late is given, a complete reply to that earlier request can sit at the front. But the buffer holds only one frame. A 123-register late reply plus a short own reply is more than 256 bytes, so the accumulation probably runs out of room before the late frame is dropped. Because the logic lives inside the socket loop, no unit test can feed it bytes.

I'll pull the accumulation into a ReplyReader with a kCapacity of 256 bytes. Its take() copies as much as fits, then judges. judge() runs checkReply, and only when that check is neither Ok nor Exception does it ask lateReplyAtFront. A negative answer means Incomplete, zero means the original verdict stands, and a positive count shifts the buffer down, clears late_, and sets lateReplyDropped. It also sets silent if nothing follows, then re-checks. take() loops so any bytes that did not fit go in after the shift. It answers Garbled if the buffer is full with no verdict, and reads the exception code from buffer_[2].

exchangeRaw reads into a separate chunk of that size and traces reply.received(), with a "late reply put aside" note. The test builds a late reply and an own reply and feeds them whole, byte by byte, and split inside the late frame. It also covers the 123-register case, both in reads of up to 256 bytes and in pieces of 200 and 62. Each time it checks the outcome is Ok, lateReplyDropped is set, all bytes are consumed, and the own values land.